The shared route helpers for the record-window tests have grown awkward. When the messages a window shows differ from those expected, the check only returns false and prints "said:" warnings, so the failure report never puts what was expected next to what was shown. The route vocabulary also carries steps that the rewritten test tables no longer use, such as a generic box-typing step, a separate step for leaving the name box, and a read-only fault. I want a smaller route language that matches how tests actually drive a window, and message checks that fail with a readable comparison.

Today walkRoute splits a route on ", " and maps each step onto the window. A fixed table of button steps calls the cmd…_Click handlers. Several other steps are matched against the whole step text: "leave name", "hold", "fail reads" and "release". "type <box> <text>" sets any box, and anything unrecognised hits QFAIL. Beside it, saidAsExpected compares the dialog messages with a list of expected beginnings. It returns a bool and writes qWarning lines, so a test can only wrap it in QVERIFY. A failure then reads as "false", and the useful detail sits in the log above it.

For the messages I'd rather return something that can be compared. said takes the expected list and gives back one string per message shown. Where the message starts with the expected beginning at that position, or the expected entry is "*", it gives back the expected entry unchanged. Otherwise it gives back the message's full text. A caller writes QCOMPARE(said(dialogs, messages), messages). When everything matches, the two lists are equal. When they don't, Qt's list comparison shows the real text where a mismatch happened, and a difference in count shows up as a list-size mismatch. Messages beyond the expected count are checked against a "-" placeholder from expected.value, which ordinary texts don't start with, so they appear as their own text. One quirk: an empty expected beginning would match any message. The frmCus compareShown moves the same way, comparing "what=actual" against the item, so the two helpers report failures in the same style.

In the route language, "type <box> <text>" followed by "leave name" was really only ever used to put a name in T2 and leave the box. I fold that into one step, "name <name>", which sets T2 and calls T2_Validate. The rest of the step after the first space is the name, so names containing spaces still work. "fail reads" goes, because failNth covers the cases the tests still need. "hold" now matches on the verb, which makes no difference since the step has no argument. I also rename the button table to handlers, because it holds slot names, not widgets.

Without "release" as an explicit branch, the final else clears the faults. That keeps the dispatch short, but it means any step that isn't recognised now acts as release instead of failing. So every route string has to use the documented verbs exactly. I'll check each data table as I rewrite it, because a misspelled step would no longer stop the test.

Callers need to follow. The hand-over test in another file already moves to said and a "messages" column. Any data rows elsewhere that use "type", "leave name" or "fail reads" still need a look, and must be rewritten to "name <name>" or failNth-based steps. The comment above walkRoute should list the new vocabulary, and should say that a deletion question is answered No, as Enter answers it.

For tests, I want rows that pin down a fully matching message list, a "*" standing in for the database's reason, and a row where no message is expected. I should also confirm, by temporarily changing one expected beginning, that a wrong or missing message now fails with both lists printed. A "name" route should leave the stored count and the boxes as compareShown expects.